The Xvfb wallpaper tests wrongly decide the scene never appeared. They require the lower screen region to average above 80, but the moonlit snow there is dimmer than that. The scene checks need a brightness threshold that passes on the real scene and still fails on a black screen.

Both Xvfb tests poll until the scene shows. In DesktopWindowStaysBelowANormalWindow, the snow strip measured by Measure at 0,420 800×180 must have a mean above 80. In WithoutAWindowManagerTheRootIsDrawnAndGivenBack, the strip at 0,320 640×160 must also average above 80. The moonlit snow filling the lower third sits at roughly 70 of 255, so the condition probably never holds. The loops then run out and the tests fail, even though the wallpaper is drawing correctly. Black stays below 15.

I will lower the threshold to 45 rather than remove the check. That leaves a wide margin above black, so an undrawn or cleared screen still fails, and some room below the snow's level. The other conditions stay as they are: inside.exactShare > 0.99 for the normal window, and the green exactShare < 0.01 for the root. The same 80-to-45 change belongs in the sibling scene checks: LooksLikeTheScene, WaitForScene and the headless Sway test. The same comment at LooksLikeTheScene and at WaitForScene should give the snow-versus-black figures.